Cropping a JPEG picture decodes the whole photograph into memory, cuts it, and encodes it again. For large photographs that means holding the full image at once, even though only part of it is kept. A JPEG crop should produce exactly the same bytes as it does today, in colour and in gray, at quality 85. It should do so without ever holding the whole photograph in memory. PNG cropping, and the fallback to the original bytes when a crop fails, should not change.

Today CropPicture handles a JPEG by calling DecodeJpeg into an RgbaImage, running CropImage on it, and then calling EncodeJpeg at 85 with the decoded gray flag. That materialises every pixel as RGBA. The kept-rectangle arithmetic sits in an anonymous-namespace helper, Kept, which returns a file-local Box. I want a row-streaming path: read scanlines with libjpeg, and write only the kept span of each row into a compressor. That path needs the same rectangle, so Kept becomes a shared KeptPart that returns a CropBox declared in the header. CropImage uses it too, which keeps both paths agreeing on every rounding. The JPEG branch in CropPicture then calls the new CropJpeg(bytes, crop, 85) instead of decode, crop and encode. An empty result still falls back to the original bytes, just as a failed decode or a no-op crop did before.

The streamer must reproduce what the whole-image path does. Gray sources stay one channel and colour sources go out as RGB. The same quality is used. CropJpeg returns nothing when libjpeg fails, when a side passes kMaxSide, or when the box is empty, which covers crops that keep nothing or change nothing. It can stop reading after the last kept row. If scanlines run short, finishing the compressor fails and the result is empty. The test should compare CropPicture's output byte for byte with DecodeJpeg, CropImage and EncodeJpeg, for both a colour JPEG and a gray one, with an uneven crop on all four sides.